When a top menu opens by its access key from another window the frame holds, and its first usable entry is a submenu, that submenu opens and takes the keys. The menu should only mark that entry, as a user pressing Down would, so the keys stay with the top menu.

Today, after setting the bar's active action, the code walks the popup's actions. It skips separators, hidden entries and disabled ones (unless the style's SH_Menu_AllowActiveAndDisabled hint allows them) and calls setActiveAction on the first match. For a plain entry that is fine. For an entry that is a submenu, setting it active can open the child menu, and then the child holds the keyboard. Arrow keys and Escape act on the submenu instead of the top menu, which is not how the frame's own keys behave.

Instead of copying QMenu's selection rules, I'll send the popup a synthetic Key_Down press, the same thing a user would press. QMenu then picks the first eligible entry itself and only marks a submenu without opening it. That also lets me drop the QStyle include. The key only makes sense if the popup is actually visible, so I return early when there is no popup or it isn't shown. The test should hide mnuFileOne and mnuFileTwo so that mnuFileSub comes first. It then checks that activePopupWidget is still the File menu and that its activeAction is the submenu entry.